The printer manager's link host is a grab bag. Besides answering the two questions only the manager can answer (whether the start-up reads are due, whether a job is busy), it relays error logging, result files and the journal to the working files, and after-bring-up and after-daily-close work to the readouts. The manager's services, configuration and start-up state are also public fields that any code can reseat or overwrite. I want the link and readouts to report straight to the parts that do the work, and the manager's state reachable only through deliberate accessors. Behaviour, including the error file's repeat counts at shutdown, must not change.

Today `TSRB4900::Host` implements `LinkHost` by forwarding almost everything. `LogError`, `WriteInfoFile`, `WriteDeviceInfoFiles`, `OpenJournal` and `AppendJournal` go to `files_`. `AfterBringUp` calls `readouts_.FirstBringUpReads()` when `startup.first_tick` is set. `AfterAutoDailyClose` runs `cfg_to_cis(cfg.port)`, `RequestJournal` and `ReadJournal` on the readouts. Only `JobBusy` and the first-tick check need the manager. Everything else is a detour, and it means the link and the readouts depend on an interface far wider than what they use.

I will narrow the host to `StartupReadsDue` and `JobBusy`. `WorkingFiles` will implement the error-log and result-file interfaces itself, and the link will take `files_` directly in both roles. `PrinterReadouts` will take a services struct carrying the same two roles. It will register itself with the link as the follow-up handler for bring-up and auto daily close, and deregister in its destructor. `AfterBringUp` keeps the first-tick condition by asking the host. I prefer this to keeping the relay and only trimming it, because the relay keeps the manager in every error path for no reason.

Construction order is the delicate part. The link now needs `files_` when it is built, so `files_` has to be declared and initialised before `link_`. But `WorkingFiles` still takes a `const PrinterLink&`, which at that moment is not yet constructed. That is acceptable only because the files read the link's state when they write, never in their constructor; I'll note that at the initialiser. Reversing the order also reverses destruction: `link_` now dies before `files_`. `WorkingFiles`'s destructor writes the open repeat counts, and those lines identify the printer through the link. So the manager's destructor must call `files_.FlushErrorRepeats()` first, while the link is alive. The later flush in `~WorkingFiles` then probably finds nothing open; I still need to confirm it is a no-op in that case. `readouts_` is declared after `link_`, so its deregistration runs while the link still exists.

At the same time I'll make the manager's fields private with trailing underscores: `clock_`, `cfg_`, `startup_`, `program_dir_`, `timer_prmgr_` and the rest. They will be reached through accessors; `local_time` and `program_dir` get setters, since tests fix them. Every caller that reads `pm.cfg`, `pm.startup`, `pm.Timer_prmgr`, `pm.local_time` and similar probably has to change, in production code and tests alike. The link's constructor and the readouts' constructor also change signature. The readouts' literal message numbers 132, 123 and 124 move to named constants while I'm in there.

Tests should pin these down:
- Closing the manager with an open repeated error line writes the count line, still carrying the printer identification.
- Bring-up triggers the first reads only on the first tick.
- An auto daily close still sends the configuration and reads the journal.
- An unattended `cfg_to_cis` failure lands in the error file.
- A failed device-info read still writes info.txt.